The recording window's file dialogs misbehave when the place they should start in does not exist yet. Before anything has been recorded, the record folder is usually not made. Choosing a folder, exporting the image or CSV, or opening a recording then starts the dialog in the program's working folder, with the missing folder's last name filled in as a file name. The dialogs should instead open in the nearest folder that does exist. When a file name is proposed, it should be kept. When a folder is asked for, no stray file name should appear.

Today each of the four `choices_` lambdas in the `RecordWindow` constructor hands its `start` string straight to `QFileDialog::getExistingDirectory`, `getSaveFileName` or `getOpenFileName`. When that path names a folder not made yet, the dialog cannot go there. It falls back to the working folder and reads the last component as a file name. So a fresh setup with no recordings shows the user a confusing location and a bogus name.

I will fix this by computing a better start path, not by creating the folder. Making a folder just because someone opened a dialog would leave directories behind even when the user cancels. I'll add a free function, `dialogStartFor(path, folder)`, and declare it in the header so a test can call it without opening a dialog. It cleans the path and, for a file, starts from the file's parent. It then walks up with `QFileInfo::path()` until it reaches something `isDir()`. It stops when going up no longer changes the path, so a path with no existing ancestor ends at the root instead of looping. For a file, it rejoins the original file name onto the folder it found. For a folder, it returns the folder with a trailing separator, so the dialog takes all of it as a folder and none of it as a name. A root such as "C:/" or "/" already ends in '/', so I add the separator only when it is missing. The image and CSV save dialogs pass `false`. The folder dialog and the open-recording dialog pass `true`, because their start value is a folder.

A test should build a temporary directory with a single "made" subfolder and pin down four cases. An existing folder gives "made/". A missing nested folder falls back to "made/". A file in an existing folder stays as it is. A file under a missing folder lands in "made" with its name kept.